Report pages (statements, dictionaries, field definitions, area lists, charts, yesterday's figures) all read from the primary database, so heavy reporting competes with sign-in and edits. We want reports optionally served from a read replica with its own connection settings and a lag limit, falling back to the primary when needed.

Today LoadConfig reads only the primary's connection settings: the Database* values, with TLS mode lowercased and the fingerprint trimmed. There is nothing describing a second server, so the routing layer has no replica to send report reads to. The config struct is gaining Report* fields and a ReportMaxLagSeconds that defaults to 60. LoadConfig must fill them the same way it fills the primary's. I trim ReportServer, because an empty value means "no replica" and stray whitespace must not count as a server. ReportTls is lowercased and ReportTlsFingerprint trimmed, matching the primary's handling. ReportPort is read with readInt, defaulting to 0.

For the lag limit I pass the struct's own default to readInt instead of a literal, so the two cannot drift apart. I clamp it with qMax(0, …) so a negative setting is treated as 0 rather than producing an odd comparison. Empty port, database, account and TLS fields are meant to mean "use the primary's"; that falls to the route code and still needs a check there. A test should pin several things. An absent ReportServer gives an empty string. A missing ReportMaxLagSeconds gives 60. A negative value is clamped to 0. A padded server name or mixed-case TLS mode comes out trimmed or lowercased.